There is no way to adjust the camera's brightness from the main window, apart from opening a separate dialog. I want a brightness slider beside the capture button under the picture. It should change the camera's brightness, and when the camera sets brightness automatically it should follow the camera instead. In full-screen mode there is no button, so the slider should not appear there.

Separately, quitting while in full-screen mode saves the viewer and film roll as hidden, so they stay hidden at the next start. They should come back as they were before full screen.

Today the view reads the camera's brightness once at start-up into `m_savedBrightness` and arms a raw window timer, `kBrightnessTimer`, to fire every 10000 ms. `ShutDown` kills it. Nothing on screen shows or changes brightness. `LayOut` centres the picture and puts the button below it, or hides the button when the picture fills the screen. The brightness changes through the camera's own dialog or not at all.

The settings bug is in `WriteSettings`. When `m_fullScreen` is set, it forces both `showViewer` and `showFilmroll` to FALSE before saving. Full-screen mode hides the viewer and film roll only for the moment. Saving FALSE turns that temporary state into a lasting preference. `UpdateFullScreen` already records `m_viewerShownBeforeFullScreen` and `m_filmrollShownBeforeFullScreen` on entry, so the fix is to save those flags instead. There is one hole. When the program starts in full screen, `StartUp` calls `EnterFullScreen` before the viewer window even exists, and the flags stay FALSE. So at that point I set them from `m_modes.showViewer` and `m_modes.showFilmroll`, which hold what the user last asked for.

For brightness I'm replacing the bare timer id with an `MTimer` member. Its ticks carry a tag that tells them apart from the step timer and others. All of the start-up logic goes behind one `StartBrightnessControl` call, which reads the automatic-brightness flag, sets up the slider and starts the timer. I could keep `SetTimer` with another constant, but then the slider code would sit spread through `StartUp`, `ShutDown` and the timer dispatch. Keeping it together is easier to follow. The slider itself is a `CSliderCtrl`. The Qt frame mirrors it the way it already mirrors the button. Each Qt action becomes a TB_ scroll code, and the Qt thumb then moves to wherever the logic puts it. That lets the view refuse a move and snap the thumb back to `m_shownBrightness`, for example when automatic brightness is on and the user drags anyway.

Layout has to place the new pieces. In windowed mode I build the button's rectangle once and pass it both to `MoveWindow` and to a helper that puts the slider beside it and the indicators under it. In full-screen mode there is no button, so a second helper hides the slider and lays the indicators over the foot of the picture. Both paths go through `LayOut`, so they stay in step when the picture size changes.

While I'm in here, I'm pulling `UpdateFullScreen` out of this file to sit with the new camera commands, since image size changes are what trigger it. I'm building it on shared helpers that hide the viewer and film roll and bring them back. The View menu's show and hide code for the viewer and film roll becomes `ShowViewer`, `HideFilmroll` and `ShowFilmroll`. That way there is one copy of the code that reopens the film roll and moves it to `m_modes.filmrollRect`. `RegisterCameraCommands` joins the constructor's registrations. `m_savedBrightness` goes away. I still need to check that nothing else reads it.

Tests should cover four things. First, with the viewer and film roll showing, entering full screen and then writing settings saves both as shown, and starting straight into full screen saves the same values it read. Second, in windowed mode the slider sits beside the button, and in full-screen mode it is hidden. Third, a refused slider move leaves the thumb at the last shown brightness. Fourth, a brightness-timer tick updates the slider, while other timers' ticks do not.